The shared INI store interface makes every store offer reading a signature, listing sections, writing and removing. For the in-memory document these are stubs or quiet in-memory edits that no caller wants. The interface should be about reading strings only. Writing and listing sections should stay on the real file, and nothing should pretend a document has a file behind it.

Today IniDocument implements four overrides only because the interface demands them. readSignature sets out to 0 and returns 1, since there are no file bytes. remove returns false. writeString appends an entry to the first section of that name, or adds a new section, and always returns true. sectionNames copies the section names. None of these carries real meaning for a parsed document. The layered file's two "faces" exist mainly to reach them. I'd rather shrink the contract than keep stubs that tests must pin. So IniDocument keeps parse, readString and its sections() accessor. readString still searches only the first section of a name.

IniFile loses readSignature and remove. It keeps sectionNames and writeString as plain members, no longer overrides, so it needs <vector> itself. The store header and LayeredIniFile probably need a look so they drop the faces and the matching virtuals. In the tests, the order check reads names through sections(). The write, signature and removal tests go. A layered test should pin that the file is read afresh at each read.